The tool tests each carry their own temporary-folder class and file read/write/exists helpers in a tool-test header. Other test suites in the project need the same things and would end up copying them again. I want the tool tests to use the project's shared temp-folder and file helpers instead of their private copies. The tests should keep checking exactly what they check today: the same paths, fault messages and command lines. Only the helper names change, so there is one place to maintain these utilities.

The tool-test header currently defines `tooltest::TempDir`, which is a mkdtemp folder whose `path()` returns the folder with a trailing "/" and whose `operator/` appends a name to it. The same header also defines `WriteFile`, `ReadFile` and `Exists`. The plain-copy tests, the plugin command-line tests and the real-plugin tests all lean on these: `dir.path()` builds expected fault messages and command lines, and `Exists` checks that no destination file was left behind. I plan to delete these private definitions and include the shared `tests/support/Files.h` and `tests/support/TempDir.h` instead.

Those shared helpers use different names. The folder accessor is `Folder()` and the existence check is `FileExists`. So every call site has to be renamed. In this file that covers the "is a directory" fault, the loop of aliases that all name the source, and the `FileSizeOf` of a directory. The plugin tests need the same renames, including `EnterFolder(dir.Folder())`. I could keep thin aliases such as `path()` or `Exists` in the tool header to avoid touching the tests. But that would bring back the duplication I'm removing, so the call sites should use the shared names directly.

The main thing to confirm is that `Folder()` still ends in "/". The expected strings concatenate names straight onto it, as in `dir.Folder() + "./src"` and `dir.Folder() + "no-plugins/..."`. The parent-path trick only works with that trailing slash. It builds a path back to the source through `../<dirname>/src` by taking the parent's filename. I also need to check that `operator/` still joins with no extra separator, and that `WriteFile` and `ReadFile` keep their binary, truncating behaviour, so the empty and five-byte size checks hold. The unchanged assertions themselves act as the test: if a helper's semantics differ, the message comparisons fail.